FfmpegAssetWriter guards its worker thread with a plain mutex, and which data that mutex protects is documented nowhere the compiler can check. Nothing catches code that reaches thread_ without the lock. It should carry the same compile-time lock checking the other platform classes are getting.

Today FfmpegAssetWriter holds a std::mutex threadMutex_ next to a std::thread thread_. ensureThread starts the worker on demand, and presumably it takes threadMutex_ to do so. Nothing ties thread_ to that lock, though. A later edit could read or join thread_ from finishWriting or the destructor without locking, and no build would complain. The other platform classes, DeadlineTimer, QueuedLineWriter, RunLoop, WorkSignal and FfmpegAssetWriterInput, are moving to the project's annotated Mutex wrapper. This header should follow them so every class has one checked convention.

The plan is to swap std::mutex for Mutex and include the foundation mutex header instead of <mutex>. I'll mark thread_ LENSMOOR_GUARDED_BY(threadMutex_) and declare ensureThread LENSMOOR_EXCLUDES(threadMutex_), since it takes the lock itself. I considered marking it REQUIRES instead. That would push locking out to every caller and would not match how it is used now.

The implementation file probably still uses std::lock_guard or std::unique_lock, and every such site needs to become MutexLock. Any access to thread_ from finishWriting has to happen under the lock, or the analysis will reject it; the analysis does not check inside destructors. Any condition-variable wait would need lock.native(). The real check is a build with clang's thread-safety warnings turned on, which should show no warnings here.